When an idle sync fails, the log says "Catalog '<name>' will be saved by itself once it can be written". It says this even when nothing but the shadow catalogue is waiting. With no catalogue open, the name it gives is meaningless, and the user cannot tell which file is stuck. The log should name what is actually waiting to be written: the catalogue, the shadow catalogue (by its file path), or both. The "held by another process" trace message should do the same, so that failures of the shadow catalogue are traceable.

Today NoteFailed always prints the message with ctx->dbname, and the "held by another process" trace in SyncNow does the same. A sync can fail on the shadow catalogue alone, for example when no catalogue is open and the edit went to the shadow catalogue, with no catalogue record. In that case the message names a catalogue that is not the one waiting. The shadow catalogue is really identified by gShadowCatalog, and whether it still needs writing is given by ctx->ShadowUnsynced().

I want one helper that both messages use. It should return "Catalog 'name'", "The shadow catalog 'path'", or both joined with " and the". The catalogue counts as waiting when it is open and is either unsynced or has a LastError. The shadow counts when ShadowUnsynced() is true. If neither holds, which is possible when the failure left no unsynced flag, I fall back to whichever one is open: the catalogue if ctx->IsOpen(), otherwise the shadow. That way the message never comes out empty. Keeping the capitalised "Catalog"/"The" at the start lets the sentence read naturally in either position. Building this per call site would duplicate the logic, so a single function is better.

The test should open only a shadow catalogue on a FaultFS that refuses writes. It makes an edit through ChangeRecord and CompleteChange, then lets the idle sync fire. It should check that ShadowUnsynced() holds and that the DMCinfo log reads "The shadow catalog '<path>' will be saved by itself once it can be written". Then it allows writes again and advances by kRetryFirst, which shows that the retry puts the title on disk. Cleanup has to reset ShadowDB, fileSystem and gShadowCatalog even when an assertion fails, so it belongs in a destructor.